Saving preferences sometimes fails without a word. When the VYX folder is actually a file, when something other than a regular file sits where the preferences file goes, or when the folder will not take a new file, the save quietly does nothing. The user then believes the settings were kept. Every save that cannot be made should show the usual preferences-file error, and the stored file should stay as it was. Temporary files left beside the preferences file by an interrupted save should also be cleaned up.

Today `writePrefFile` shows "There was an error when attempting to create a preferences file." only from its `catch (...)`. A folder-creation error shows its own "Error #" message. The early returns are silent: when `prefs->Child(kFolderName)` gives nothing, when `folder->Child(kFileName)` gives nothing, and when `CreateBinaryFile` returns no stream. `prFileDirty` stays set in those cases, but the user is never told. I will lift the message into one constant and show it at each of these exits. The "no file" and "no stream" checks mean the same thing to the user, so I will fold them into one test. That way a refused replacement, such as a pipe or device in place of the file or a read-only folder, is reported exactly like a failed write. I will leave the "Error #" path as it is. Throwing instead would also reach the handler, but an explicit message at each exit keeps the flow plain.

On reading, I will call `RemoveLeftoverTemporaryFiles` right after the null check and before `Exists`. That clears what a crashed save left behind. It must spare temporary files of a write still in progress, which the helper promises. The tests need updating: the "VYX is a file" case and the special-file case now expect the message. A new test should make the folder read-only and confirm the message, the dirty flag and the untouched stored file. Under root, permission bits do not stop writes, so it needs a read-only bind mount, and it should be skipped where that cannot be mounted.